A stop request (for example, a signal while repairing a list) is not honoured soon enough. When a stop is already requested, repairing a damaged file still reads every candidate copy in full to prove it before it notices the stop. The device reads that check listed files for damage also run to the end regardless. A stopped repair should quit promptly, read no more copies, and leave the damaged file exactly as it was.

Today RepairFile checks options.stop only after ProvenCopies has run. ProvenCopies calls ReadFromDevice on each candidate, and that passes an empty content::StopTest{} to FileChkListed, so every copy is read from its device before the flag is looked at. FindDamage's full read is unstoppable in the same way. For large files or many candidates, that is a long wait after the user has asked to stop. I want ReadFromDevice to take an optional stop flag, defaulting to nullptr so other callers keep their behaviour, and to hand it to FileChkListed through StopTest. A read stopped midway comes back unreadable, so the caller has to test the flag itself, not trust the damage verdict. FindDamage takes the same optional flag and forwards it to its full read; the look-only lookup stays quick. In RepairList I pass setting->options.stop and break if platform::StopSignalReceived(), before a half-read file gets reported as damaged.

In RepairFile I add a stop check before ProvenCopies, after the read-only early return, and fold the repeated load into a small Stopped helper. The existing check before mending remains. The test should set the flag before calling RepairFile and hook the platform read to count calls. It then pins down that the outcome is kStopped, that no read happens, that no mend is recorded, and that the target's bytes are unchanged.